When the serial port is opened, each receive and line setting is applied and its result is thrown away, and so is the result of closing the port. If the port refuses a setting, or the close fails, no trace is left, and debugging a misbehaving device becomes guesswork. Such failures should be recorded in the trace, while opening still succeeds and the port stays in use.

Right now openPort shows a message box and returns false only when the open itself fails. After that it sets the receive threshold, input buffer size, input length, buffer count, text input mode, RTS and DTR, and casts every returned status to void. closePort does the same with setPortOpen(false). The decision to keep going is correct, since a port that refuses one parameter is usually still usable, so I don't want to make these fatal or raise a box for each one. What is missing is a record of the failures. I'll pass each status to traceFailure from core/trace.h, with a location label of "openPort" or "closePort". traceFailure probably writes only when the status is not ok. I'll add a comment saying these failures are traced and not fatal.

The same pattern is going into the interpreter's port calls and the workbook close, so this file should use the shared helper and not a local logger. openPort still returns true after the settings regardless of their results, and closePort still calls the close only when portOpen() is true. A test with a fake Port that rejects one setter should check that openPort returns true, that the remaining setters are still called, and that exactly one trace entry labelled "openPort" appears.